Each backend's DestroyWindow repeats the same destroy-once sequence: the existence check, announcing a top-level destruction, the re-check after handlers run, and reporting afterwards. The copies can drift apart. The rule should live in one shared place that all backends use, with unchanged behaviour.

Today three backends carry the same steps in DestroyWindow. They return when the handle no longer resolves (RecordOf, HwndOf or WidgetOf comes back null) and compute IsTopLevel. For a top-level window they call AnnounceDestruction and bail out if it returns false or if the handlers already destroyed the window. Then comes the backend-specific teardown, followed by ReportDestroyed for top-level windows. Only the existence test and the teardown differ. So I'll put a template in the header that declares AnnounceDestruction and ReportDestroyed, taking the handle plus two callables, exists and destroy. That header needs handle_registry.h for IsTopLevel. I'm choosing callables over a virtual backend interface because each backend's DestroyWindow already receives just a handle, and lambdas keep everything inline.

One subtlety: destroy must re-resolve the native object from the handle rather than capture it up front. The announcement's handlers run in between, so the Win32 and Qt lambdas look up HwndOf and WidgetOf inside destroy. The memory backend just calls Forget. Tests should cover three cases: nothing happens for a stale handle, a refused announcement, and handlers that destroy the window during the announcement. ReportDestroyed must fire exactly once, and only for top-level windows, never for child controls.